The number-text tests check which texts the parser refuses, but only through the parser itself. The separate yes/no numeric check that other code and tests rely on is never tested against those same inputs. The two could drift apart, and nothing would catch it. We now want the solver tests to confirm that every field the solver writes holds a real number, so that check has to be trustworthy. Every text the parser refuses with a comma separator should also be refused by the numeric check. This covers malformed syntax, a point used where a comma is expected, and values outside the double range.

Right now the VerdictsAndValues table in the ParseNumber tests mixes accepted texts, each with its expected value, and refused texts marked `fails`. The loop compares `parseNumber` against each entry. Where the result is zero, it also checks the sign bit. The refused entries are only ever given to `parseNumber`. `isNumeric` is never asked about them. I'm about to use `isNumeric(text, ',')` in the solve failure cases to assert that no field write leaves a non-number behind. Among those are the overflow cases near the largest double that the solve fuzz target turned up. So I need `isNumeric` pinned to the same verdicts as the parser.

I'll take every comma-separator `fails` entry out of the table and put them in a test of their own. That test loops over the plain strings and asserts two things for each: `parseNumber(text, ',')` returns `std::nullopt`, and `isNumeric(text, ',')` is false. I could add an `isNumeric` assertion inside the existing loop instead. But that loop's entries carry expected values and the signbit check, which mean nothing for refused texts. A flat list of rejects is easier to scan and extend. The refusals under the '.' separator stay in the table: "12,5", "-inf", "nan" and "0x10". The new test only exercises ','.

The edge cases worth keeping are the ones where the two functions could plausibly disagree. "12.5" under ',' is wrong because the point is not the separator. Lone signs, a lone comma and "-," have no digits. Exponents with no digits ("1E", "1E+") or no mantissa ("E5", ",E5") are incomplete. Doubled signs, separators and exponents are malformed. Surrounding spaces, "inf" and trailing junk like "1,5x" are not numbers either. The range limits matter most: "1E999" and its negative overflow, "1E-400" and "2E-324" underflow, and "1,79769313486232E308" rounds past the largest double. The table keeps the accepting boundaries: the exact maximum, `denorm_min`, and "0E-999" parsing to 0.0. I'll check that `isNumeric` really applies the same range rules rather than just checking the syntax. If it doesn't, this test should expose that.